After a Laplace GLMM fit, both one-factor and crossed, the Hessian for the standard errors is built one gradient difference after another, which is slow for models with many parameters. Those differences should run in parallel on the pool, and the standard errors must stay bit-identical whatever the pool size or task order.

Right now two_stage fills the Hessian by central differences, calling one objective serially for x + h_j e_j and then x − h_j e_j. In crossed_fit that objective is the gradient lambda, and it passes &warm, the PIRLS modes shared with the rest of the fit. So every difference starts PIRLS from wherever the previous one left the modes. That makes the evaluations order-dependent, and they can't run concurrently because they all write the same warm state. Putting a lock around the shared lambda would serialize the work again and still leave the order dependence. My plan is for Criteria to carry an optional factory, gradient_copy. Each call returns an objective that captures its own copy of warm by value, taken when the copy is made, and that is the estimate's modes. Every copy starts from the same modes and writes only its own state. That lets two_stage make 2(nt + p) copies and hand them to run_tasks.

For crossed_fit the copy captures model by reference and nt and warm by value. It needs mutable because crossed_evaluate updates its own modes. The one-factor Laplace path in fit needs the same thing, but the quadrature path can keep the serial fallback. The serial path should stop at the first difference that fails. A test should fit one-factor binomial and crossed Poisson models and check that theta, beta, hessian and vcov come out with the same bits for any pool size.